The coach has no way to upload a team logo to the server. It should be able to send individual tiles of an XPM team graphic. The sends must respect the server's per-cycle cap, "max_team_graphic_per_cycle", so a coach cannot flood the server in a single game time. A sample coach should be able to upload its logo at cycle 0.

Today CoachAgent can send player type changes and freeform messages, but it cannot send a team_graphic command. I want a protected doTeamGraphic(x, y, graphic) that formats "(team_graphic (x y ...))" from the tile's XPM print and sends it. To limit calls per game time, I keep the last game time and a count in CoachAgentImpl. The count resets whenever the current time differs from the stored one. Because the current time advances on stopped steps too, a new view during a stop opens the limit again. That is fine, since the server counts per step.

I count a call before looking up the tile, so a request for a missing tile still uses a slot. It returns false and prints a warning to stderr with the team name and time. Once over the limit, I return false without touching the count, so the count never wraps.

Tests should cover these cases:
- Exactly the configured number of calls succeed, then calls are refused, with nothing on stderr.
- The next view resets the limit.
- The exact wire text matches for a one-colour tile and a two-colour tile.
- A missing tile logs the warning and counts against a limit set to 2.

SampleCoach needs a member graphic and a sendTeamGraphic loop. The loop skips tiles the server already acknowledged and stops at the first refused send.